Printing and exporting labels are missing two things. First, an interrupt (Ctrl-C or a termination or hangup signal) during ZPL export gives no clean stop. The user cannot tell what, if anything, landed on standard output, and a file export should leave no half-written file behind. Second, a print job to a CUPS queue is always titled "Kelm label" and cannot carry job options such as copies. When copies are sent, their labels have to count on from one copy to the next, not restart.

Today ZplOutput::write ignores the label count it is handed. It appends text to buffer_ and flushes to the file or to standard output once kBufferBytes is reached. Nothing checks for a signal. If the process is interrupted, the user learns nothing about what reached standard output. I want ZplOutput to own a StopOnSignals member and check it at two points: at the start of every write and at commit, so the stop comes at the next piece or at commit. When it has stopped, I throw ExportInterrupted. If the output is a file, the message says no file was written. That holds because the AtomicFileWriter is replaced only by commit, and its unfinished file goes along with the output.

For standard output, the message has to be honest about what the stream holds. write records labelsWritten_ (complete labels handed over). flush promotes it to labelsSent_ only after the write succeeded and the stream check passed. Labels still sitting in the buffer therefore do not count. The wording covers three cases: zero labels ("no complete label"), one label ("label"), and more than one ("labels"). A test should interrupt after a partial buffer and check the count against what was actually flushed.

ZplPrinter's constructor hardcodes the "Kelm label" title. I'll take a title and a list of JobOption, with defaults so existing callers keep working. Both go to RawJob; a raw port has no use for either. With copies, each pass of the job reports labels starting from zero. So write now adds labelBase_, which startCopy sets to labelsWritten_, keeping the labels counted by the piece tracking going up across copies. The callers in the print command still need a look to call startCopy and pass the settings' title and options.